When a trial announces the second at which the star will vanish or come back, the trial's record keeps nothing of it. So we cannot tell whether the observer's tops follow the announced second or the real event. Each trial should carry, for each announced edge, the second that was announced and how far that second lay from the edge's true instant. Unannounced trials should stay as they are.

Today TrialTops collects the vanish and return instants (m_vanished, m_reappeared), the tops and the anticipations. counted() builds a TrialReactions from these with one aggregate initializer. Nothing tells it that an edge was announced, so the run's log and the summaries cannot compare tops with the announcement. I'm adding an announce(edge, second, startedAt) call that the form makes right after it plans each edge. It stores the announced second in a two-slot m_announced, indexed 0 for disappearance and 1 for reappearance, and stores the steady-clock reading at the trial's start. The announced second counts from that start, so I need the start reading to set it against the edge's nanosecond instant.

In counted() I'm replacing the aggregate initializer with field-by-field assignment, since TrialReactions gains two more optional members and naming them reads more clearly. An edge gets an Announced only when its second, the start reading and the edge's instant are all present. The error is the announced second minus (instant − start) / 1e9, so it is in seconds. Any missing piece leaves the field empty, and that is how an unannounced trial looks. Tests should check that announced trials carry the right second and signed error. They should also check that unannounced trials log empty fields, and that a trial mixing both kinds is summarised only on its announced edges.